Each screen test that checks a window's menus against the design table does it with its own private helper, and the helpers disagree. One omits the menu name on each row, another adds an "on" marker, and none of them descends into submenus or shows disabled items in a form the others share. Every test that opens records also has to remember to reset them by hand. I want one shared way to write a window's menu bar as rows, which also covers submenus and disabled state, and I want records cleared as part of the standard test setup. The goal is that menu expectations read the same in every test and no test can start with stale records.

Right now this test builds its rows with a local `menuBarRows`. It writes "name|caption" for each top-level menu, then "menu|name|caption|shortcut" for each entry, or "menu|-" for a separator. It looks at one level only and ignores whether an action is enabled. The two-equation test has its own `menuRows`, which leaves the menu prefix off, and the matrix test pulls a `menuBarRows` from a solvers header that adds "|on". I'm replacing all of these with one `test::menuTable` in the shared support code, using this file's row format as the base because it already names the menu on every row. The shared version appends "|off" only for disabled entries, so enabled rows stay as they are now and this file's expected list keeps its content. Submenus get walked with a "menu>submenu" path. The other tests' expected lists have to switch to the new format: prefix the menu name in the two-equation test, drop "|on" in the matrix test.

The `resetRecords()` call that sits in each `init()` moves into the `TestServices` constructor. That means every fixture starts clean, and `init()` shrinks to one line. The comparison here should still pin the exact order, names, captions and shortcuts, including the last Options item.